The scan readers and the form-factor and structure-factor lookups all take the whole Run. They report failure by setting run.ierr and by writing straight into the run's listing. The test fixture works around this. It resets ierr by hand and reopens the listing in memory so that the lookups' output does not leak into what a test checks. It should instead be able to call a reader, or do a lookup, against only the pieces they use: the parameters, the crystal, the extinction settings, the scan and input streams, the measured scan, and a report. That keeps the tests honest and stops side effects from leaking.

Today the fixture's crystal check calls upform_ or upform_n_ and then fcalc1_ or fcalc1_n_, all with the whole Run. It decides success by looking at run.ierr together with f > 2.0f. Then it sets ierr back to 0 and calls io.listing.open_memory() to throw away the lines the lookups listed. The measured fields aintm, omax and omin sit directly on run.sc, next to the computed aint. All of this works only because every routine takes Run and shares one error flag and one listing.

The functions elsewhere now take narrower arguments. upform_ takes a ScatteringType, the tube indicator and a Report. upform_n_ takes a type and a Report. fcalc1_ and fcalc1_n_ take a const Crystal and a Report. The readers such as neutron_ take a ScanSource, a MeasuredScan and a Report. So the fixture has to follow. For the crystal check I give the lookups their own local Report. Whatever they say then never reaches run.report, and I no longer need to reset the listing or the flag. Success becomes "the report did not stop, and f > 2.0f". I pass cr.types[0] and p.indicator explicitly, because that is exactly what the old index 0 and run.par.indicator meant. I could have pointed the lookups at run.report and cleared it afterwards, but a throwaway report shows the intent more clearly and cannot leave a stop state behind.

The setup now writes aintm, omax and omin through run.sc.measured. aint stays on run.sc, which matches how read_input now sizes the two arrays. I also add a small read helper to the fixture. It takes a reader with the same signature as neutron_, builds a ScanSource from run.par, run.cr, run.extinction, io.scan and io.input, and runs the reader into run.sc.measured and run.report. That means tests no longer spell out the source each time. ScanSource and MeasuredScan are probably declared in measure/readers.hpp, since neutron_ includes it, so the fixture includes that header too.

Tests should pin down a few things. A reader's listing holds only its own lines, with nothing from the crystal check. A missing primary clears measured.usable where scan_flag used to be zeroed. i0_sum, nref and iprim_obs land in the measured scan. An unknown symbol makes the crystal check return false without touching run.report.